When the data folder cannot be written, or a file sits where the folder should be, the program either refuses to start with the "already running" message or lets each window fail separately. It should start anyway and say once, in one message, what it cannot do.

Right now ShellStartup::start treats any failure of SingleInstance::tryAcquire as proof that another copy runs. It shows txt(421) and returns false. But if the lock file cannot be created because the folder is unwritable, or the folder's path is a plain file, that refusal is wrong: no second copy exists. I want a way to tell this case apart from a real lock conflict. I'll add cannotLock on SingleInstance. It is true when the lock is not held and the QLockFile error is neither NoError nor LockFailedError. Start then refuses only when tryAcquire fails and cannotLock is false.

After that, and after the existing one-time notice, I'll ask app::unwritableDataFolderUses which uses of the folder fail. app::dataFolderProblemMessage turns that into one message, shown only if it is non-empty. This is better than letting each window report its own failure. Tests should cover two cases. In the first, plain files named Temp and Print stand in the folder: start succeeds, exactly one message appears, it names only those uses, and the login dialog is visible. In the second, a file replaces the whole folder: start still succeeds, the message is not txt(421), and it lists every use.